Signatures made by the signing library carry only a signing time the signer asserts. Nothing proves when the signature existed. Users want signatures with a trusted time stamp (CAdES-T). This applies to a new envelope, to a signer added in parallel to an existing envelope, and to envelopes already signed that have no stamp yet. Stamping an existing envelope must not break any signature already in it, and must keep the envelope in the form it came in. If the user asked for a time stamp and the authority gives none, the signing must fail instead of handing out an unstamped signature.

Today `detached_signature`, `new_envelope` and `add_parallel_signer` build a SignerInfo with a signing time and return it with no unsigned attributes. The time stamp has to cover the signature value, so it can only be fetched after signing and before encoding. That means the signing functions must call out in the middle of their work. The signing code should not know about HTTP, credentials or which authority is used. So I pass in a callable, a `std::function` that takes the signature value and returns a DER token or nothing, with the reason written into the failure string. It defaults to empty, so existing callers keep today's behaviour. An empty function means no stamp. I considered stamping after the fact in the caller, by decoding and re-encoding the output. I am not doing that, because inside `detached_signature` I already hold the `CMS_SignerInfo`. There the token goes in through `CMS_unsigned_add1_attr_by_NID` with `NID_id_smime_aa_timeStampToken`, and that attribute is outside what the signature covers.

For envelopes that are already signed I add a separate function, `add_signature_timestamps`. It gives each signer that lacks a stamp a token over that signer's signature value. It must accept every form `add_parallel_signer` reads and return the same form. It must keep every byte except the unsigned attributes it inserts, and in DER those must sit where DER ordering puts them. That way every earlier signature still verifies. It must refuse to stamp anything unless every signer's signature matches the document, so a bad envelope never gets stamped. An optional out-count reports how many signers were stamped, which the caller needs when every signer was already stamped.

Edge cases to handle: a token larger than `INT_MAX` must become an encoding failure, not a truncated cast. A stamper that returns nothing must make the whole operation fail. In the card signer, that failure has to come out as its own result code, not as a generic signing failure. I wrap the stamper so it records the reason, and I fall back to a default message when the authority left the reason empty. The parallel wrapper `parallel_signature` and the `new_envelope` call both need the stamper passed through.

Tests should run a loopback authority in front of `openssl ts -reply`. They should check that batches signed with a SoftHSM key and stamped in each envelope form read back in velin-verify and in `openssl ts -verify`, that an authority refusal fails the signing, and that stamping an existing envelope leaves the earlier signatures valid.